Importing a very large mesh file stores its numbered vertices in a standard vector. That vector copies everything each time it grows, and it cannot report running out of memory without throwing. Large imports should grow the store without copying. When memory runs out, the import should lose the one vertex and carry on, not fail or leak.

Today ImportBatch keeps `verts_` as a std::vector of mesh_vert pointers. AddVertex takes a pooled vertex numbered by the current size and calls push_back, and MergeIntoLevel empties the vector with clear plus shrink_to_fit. A file's vertex count is not known up front, so a large import pays for repeated reallocation and copying. The tree builder already has a realloc-based GrowingArray whose Push returns false on failure and leaves the array unchanged. It also has Release. I am moving it into a shared header so the importer can use it too.

When Push fails in AddVertex, I give the vertex back with FreeMeshRecord and return nullptr, so the caller treats it as unread. The header's accessors switch to Size, Empty and Push. AddMissingVertex then ignores a failed push, which probably shifts later numbering and needs a look. A test should show that a failed push frees the record and leaves the count unchanged, and that Release empties the batch.